The pool view costs too much to animate. Every simulation step copies the whole water picture into an image, and every paint stretches that small picture over the basin with high-quality resampling. The halo and basin layers are also composited over the full window, though most of each is hidden or empty. With the pool running continuously, this drains CPU for pixels nobody sees. I want the pool to look the same, including the halo, lit basin edge, water and rings, while each frame only draws what actually shows, and only draws it at screen resolution.

Today `advance()` steps and renders the simulation, then `memcpy`s each row of `sim->image()` into `picture`, a `PoolSim::size`-square ARGB image. `paint` then lays down the halo through `haloLayer` and the full basin through `basinLayer`. The basin is two filled ellipses, a gradient at `square.expanded(8.0f)` and the well colour at `square.expanded(2.0f)`. Last, `paint` calls `g.drawImage(picture, square, stretchToFit)` at `highResamplingQuality`. So every frame resamples the water up to the basin's size, and blends two window-sized layers whose interiors are either transparent or about to be covered by water.

The main cost is the resample. I'll stop copying in `advance()` and just set `waterStale`. In paint, a `WaterPicture` rescales the simulation to `n` physical pixels across. `n` is the square's width times `getPhysicalPixelScaleFactor()`. The image is then drawn one to one at `lowResamplingQuality`, so the renderer copies instead of filtering. The rescale runs only when the simulation moved, when `n` changed, or when the well colour `palette()[3]` changed. The well colour goes into the update, probably to fill the area outside the disc. Doing the scaling once per step, not once per composite, is the point. Raising the simulation's own resolution would cost far more.

The second cost is area. A round clip path per layer would be the obvious limit, but JUCE's edge-table clipping on every image draw is costly. Instead I'll describe each visible region as rows of integer rectangles, using a `band(cx, cy, inner, outer, rowHeight)` helper with 8-pixel rows. Each row takes the outer circle's widest reach over its span, from the nearest edge to the centre. It cuts a hole only where the row lies wholly inside the inner circle, judged by the farthest edge. So the band never loses a pixel it touches, and a row with no real hole becomes one rectangle. An inner radius of 0 gives the disc. The last row is clamped to `bottom - y`. Rows wholly beyond `outer` are skipped.

Ordering changes too. The water goes first, cut to the disc of radius `B`. The basin becomes a ring: an even-odd path between `square.expanded(8.0f)` and `square`, and between `expanded(2.0f)` and `square`. It is drawn over the water's pieces from `B - 2` outward, so the jagged outer ends of the water rows land under the rim. The halo's pieces start at `B + 7`, inside the basin's `B + 8` edge, and reach `B + 17`, beyond the halo's `B + 16` ellipse. The strike rings keep their round `Path` clip, because shapes inside a many-rectangle clip cost more than a path.

Other pieces need to change with this. `CachedLayer::paint` takes an optional piece list plus the opacity before it. It cuts its image into `ImagePieces` lazily and drops them whenever the image is redrawn, so the pieces may change only with the size. The component caches `clips` by width and height and clears `waterPieces` whenever those change. `paintWater` clears them again when `n` changes. The pieces share the picture's pixels, so a plain update carries through without recutting. The water pieces live in the square's own coordinates, offset by the rounded corner. Drawing at that rounded corner keeps them on whole pixels.

A test should pin `band` down. For several centres, radii and row heights, every pixel centre strictly between the circles, or inside the disc when inner is 0, must fall in some rectangle. No row may exceed `rowHeight`, and a fractional centre must not open gaps at the top or bottom row. A rendering check would compare a painted pool against the old full draw near the rim, where the halo, basin and water meet. It should also cover a resize, a change of screen scale, and a skin change that alters the well colour.